The Qt front-end sources don't follow a consistent layout. Some function bodies are crammed onto one line with their signatures, and some loops are on one line with their bodies. Meanwhile, other long calls and expressions run past the line width the rest of the code keeps to. This makes the files harder to read and diff. The goal is a uniform, formatter-consistent layout across these UI files, with no change in behaviour.

In the plot-files window, several short functions are written entirely on one line. These are the anonymous-namespace helper FromFile, selectedFile and combineChecked. The loop in refillFiles that adds each name from PlotFileList to files_ also puts its body on the same line as the for header. The companion UI files have the same pattern, with one-liners like processEvents, Std, Q, nextFile and previousFile. They also have a few calls that run too long, such as the QMessageBox::information call, the QInputDialog::getText call and the status text in the mouseMoved lambda. Each body should go on its own line, and each long call should wrap at the column limit the rest of the code already uses.

This is purely a layout change. Every expression, signal blocker and return value stays exactly as it is, so nothing about behaviour moves. I'll apply the same rules everywhere rather than hand-tune individual cases. The loop in refillFiles keeps its single-statement form without braces, only split across two lines. There is no logic to test. The build should still compile cleanly, and a formatter check on these files should report no differences afterwards.